A replay `expect` step only compares the one named value. It passes even when the wider game state has drifted into something impossible, such as a bad cell code or an out-of-range flag. Expectations should also fail when the state as a whole is broken, so that replays catch corruption near where it happens.

Right now, in ReplayHost::Advance, Op::kExpect compares *c.target with c.a. On a mismatch it builds "line N: expected NAME = A, found B after pass P" and calls Stop(1, ...). Otherwise it does nothing. An invariant checker does exist, CheckInvariants, but it sits in an anonymous namespace in another file. It is moving into the state module as CheckStateInvariants, which returns an empty string when everything holds. Along with that move, the includes shift from shell/ to app/, lang/ and state/. The replay host should call CheckStateInvariants after a value matches rather than keep a second copy of the checks.

The value mismatch should still be reported first, in the same form as now. Only when the value matches do I run the invariant check. If that reports something, I stop with "the game state is broken: ..." and use the same "line N:" prefix and "after pass" suffix. To share that wording, the case body needs its own braces so the stream can be declared once, and it breaks out early when all is well. Tests should cover two things: a corrupted cell fails at the next expect even though the expected value matches, and the finished sample replays still report an empty invariant string.